Selecting a count-in value that is already the current one should not rewrite the settings file; only a real change should be persisted. The existing test checks that a new value is saved, but nothing guards against redundant writes on repeated selections.

The test CountInIsSavedOnlyWhenItChanges currently dispatches SetCountIn with 2 and checks that both app.settings.count_in and the loaded settings file hold 2. That proves a change is saved, but the test's name promises more: that an unchanged value is not saved. The dispatch handler probably compares the new count-in with the current one before saving, and I still need to look at it to confirm. If it doesn't, I'll add that guard there too.

To make the "no write" case observable, I delete the settings file at app.settings_path, dispatch SetCountIn 2 again, and assert the file does not exist. Checking the file's contents would not work, since a redundant write stores the same value. Then I dispatch SetCountIn 1 and check that load_settings reads back 1. This shows that saving still works after a skipped write and that the file is recreated.